When console input comes from a pipe or a file, the line reader currently prints the prompt itself and reads the line without any echo. A transcript of a scripted session then shows the prompts but never the commands typed after them. I want scripted sessions to echo each input line after its prompt, the way a terminal does. That echo must never contain terminal control sequences. A scripted session should produce the same bytes regardless of TERM, the user's Readline init file, or whether a terminal is attached to the output.

Today LineReader uses Readline only when `in` is the standard input and a terminal. For anything else it prints the prompt on `out_` and reads a bare line, so the output holds prompts and command output but no record of what was entered. That makes scripted transcripts hard to follow. Instead of echoing by hand, I will route non-terminal input through Readline too, giving it `in` and `out` as its streams. Readline then prints the prompt and echoes the line after it, as at a terminal. The class no longer needs `out_` as a member; `terminal_` still decides whether Readline keeps its terminal behaviour.

The risk is that Readline emits escape sequences chosen from TERM, reads the user's init file, or detects a terminal on the output. In non-terminal mode those influences probably need to be neutralised so the echo is plain text. A test should feed lines through a pipe or temporary file under different TERM values and an init file, and check that the output bytes are identical and contain each prompt followed by the echoed line.